Once a run ends, the results window lets the user save a report, but saving always reads whatever run is current at that moment. When a later run replaces the current record, a report saved from the window can describe a different run than the one on screen. Saving should write the run the window actually shows, and /report saves should report back the path they used.

Today SaveRunReport takes only a path and a reason buffer and calls CurrentRunRecord() itself to fill the ReportInput with the EDID and findings. That hidden dependency is the cause: whoever calls it cannot choose which run gets written. I could keep the global lookup and rely on closing the results window when a new run starts. But the window now keeps its own copy in g_shownRecord, and the save should use that copy directly. So the record becomes the first parameter, and callers pass it in. AskAndSave passes g_shownRecord and checks it for null first. The existing tests pass CurrentRunRecord().

For the /report path I add SaveCommandLineReport. It copies the pattern into the caller's savedPath buffer with lstrcpynW, limited to savedChars, and saves there. That way the caller gets back the path that was actually written, for LastReportOutcome. For now the pattern is used as given. If the buffer is shorter than the pattern, lstrcpynW cuts it off, so callers should pass MAX_PATH room. The tests should show that the file contains the data of the record passed in, and that a missing folder still fails with a reason and leaves no file behind.